Models are accepted whose nodes use an attribute or input that their operator does not have at the imported operator set. Examples are Squeeze with an `axes` attribute at set 13, or ScatterND with a `max` reduction at set 16. Such a node then runs with a meaning it does not have at that set. Later forms the kernels lack, such as Resize antialias or QuantizeLinear block_size, are refused only when a kernel runs, if at all. Each such mismatch should be refused when the model loads, with an error that names the node, the operator and the set. A mismatch in meaning should be reported as an invalid model, and a missing feature as unsupported.

Today `checkOperatorVersion` only refuses a node whose operator set is newer than `kNewestOperatorSet`. The comment table above it records, operator by operator, the set at which an attribute turned into an input or a new attribute appeared, but nothing enforces it. A node can carry an attribute that moved to an input, such as Squeeze `axes` after 13, Slice `starts` after 10, or Clip `min` after 11, or it can carry an input from a later set. Either way, whichever path the kernel takes decides what the node means. Resize does its own check inside `resizeKernel`: antialias, axes and a non-stretch `keep_aspect_ratio_policy` fail only once the kernel is run. The scatter `reductionOf` accepts max and min at any set.

A per-kernel check for each operator would scatter the same set arithmetic across many files and keep it apart from the comment table that documents it. I would rather have one table of forms. Each entry holds the space-separated operator names, the set range [from, until) with 0 meaning it is still present, and either an attribute name or an input index with its name. It also carries an `unsupported` flag for forms the kernels lack, and a `harmless` value that keeps the older meaning. A generic `checkOperatorForms` walks that table. An attribute out of its range is invalidModel. An attribute in range that is marked unsupported is unsupportedOperator, unless it holds the harmless value. That lets antialias 0, keep_aspect_ratio_policy "stretch" and block_size 0 through, while Resize `axes` has no harmless value and is always refused. For an input, only presence out of range matters: the index must be within `node.inputs` and the entry must be at least 0, which I take to mean a named input and not an empty placeholder. The harmless match compares a string attribute directly and an int attribute through `std::to_string`.

Some checks are value checks that the table cannot express, so they stay with their operators but move to load time. For Resize, a `checkResize` hook in the operator entry validates the coordinate transformation. `half_pixel_symmetric` at set 19 or later is unsupported, and `tf_half_pixel_for_nn` is known only at set 11. While writing this I notice that the kernel's `tapsFor` spells that mode "tf_half_pixel_for_nearest", which matches no ONNX name, so it gets corrected. The scatter `reductionOf` takes a `Node` and throws invalidModel for max or min before set 18, and a `checkScatter` hook calls it at load. Element-type forms, strings for Equal from 19 and bools for ReduceMax and ReduceMin from 20, go through `refuseElementTypeForm`. Before the set, it says the operator takes no such tensors and names the set they come with. Otherwise it says the form is unsupported.

The header states that `checkOperatorForms` requires the node's attributes and inputs to be read. Where the loader calls it, and where `refuseElementTypeForm` is reached, still needs a look so that both run at load and before any kernel. The comment table should be updated as well. It should record the tf_half_pixel_for_nn row, max and min from 18 for scatter reduction, and a separate Resize 19 row for half_pixel_symmetric. The ResizeOperators and QuantizedOperators tags move to reflect which file now enforces what.

As for edge cases, an attribute absent from the node is skipped whatever its set. `names` must match whole words only, so that "ReduceMax" does not match "ReduceMaxX". The `setsOf` text has three shapes: "before operator set N", "from operator set N on", and a range for a bounded middle span.

Tests should cover several cases. Squeeze at 13 with an `axes` attribute, and at 11 with a second input, should both be invalidModel with the set wording. Resize 18 with antialias 0 should pass and with antialias 1 should be unsupportedOperator. Resize `axes` should be refused at any value. ScatterND 16 with reduction max should be invalid, and at 18 it should run. Resize at 11 should accept tf_half_pixel_for_nn, and at 13 it should be refused. Equal on strings at set 11 versus 19 should give the two different messages.